Starting the program a second time, while a copy already runs and takes over, should leave the runtime folder (XDG_RUNTIME_DIR) exactly as it was. Today the windows' folder seems to appear there whenever anything merely looks for windows, even from a start that only hands over or is refused. Files left by a killed player window should be cleared only by the copy that actually runs, and closing the last window should leave the runtime folder clean. Stray folders in a user's runtime directory are clutter, and they hide whether a start really did nothing.

As I read it, asking for the windows' folder probably creates it as a side effect. So any code path that resolves a window socket or description path, or that looks for windows, leaves a folder behind, including a second start that only hands over. The clean-up of files a killed player left is also not tied to being the copy that runs. I want creating the folder to be an explicit step taken only by a window that registers, namely the player's. Looking up the folder should then report nothing when it does not exist. In the main startup path, clearing abandoned window files should happen only after the lock and the instance are held, right after runningCopy() is set, so that a refused start touches nothing. The bridge's socket and description paths need to switch to the creating call. The bridge tests should check that closing the last window, or a TERM or hang-up, leaves no windows' folder at all.

I could instead filter the folder out when comparing directory contents in tests. That would hide the problem rather than fix it, because the user's runtime folder would still fill up.

For this startup test file, I extend the refused-start case so that it expects the other runtime folder to stay empty. I also add a case where this process starts with its own temporary XDG_RUNTIME_DIR and I restore the old value afterwards. I record the entries, expecting exactly one, the instance socket, and listing hidden and system entries too. Then I launch a second program against that folder and let this process's event loop answer it. The second program should exit with code 0, and the entries should be unchanged. The edge case to watch is entries that are hidden or system, which a plain listing would miss.